The later-drive check walks the drives after an extended logical drive, places each one and tests whether it fits. That walk is locked inside the check, which only returns a verdict. Computing the largest size a drive can be extended to needs the same layout, meaning each later drive's offset and how many of them fit. Both should come from one shared walk so they cannot drift apart.

Right now _VK_CheckLaterLogicalDriveTransformations builds the layout as it goes. It lists the later drives, advances a running offset through ArrayPlacement::FirstFree, and returns kLaterLogicalDrivesDoNotFit at the first drive that ends past common_drive_size_blocks. For each drive that is not new it also tests the transformation at the running offset, and for every drive it then moves running to the next aligned offset. Nothing records the offsets. The code that works out size after extension would have to copy this loop, and two copies would probably disagree once placement changes, for example now that FirstFree also takes the drive itself.

I'll declare a plain struct in the telmar::transformation namespace, outside the extern "C" block, with the drive numbers, their offsets, a count, and a fitting count that stops growing after the first drive that doesn't fit. The check then reads that plan and keeps its behaviour: it fails at index fitting and uses the stored offsets. Tests should cover a drive pushed past the common size, a null editable drive being skipped, and offsets matching the old walk.